The app's replay-outcome and recording code still reads race data (level, lives, rows driven) from the game and treats `playing` as an integer compared with 1. Race state now lives in its own structure and `playing` is a plain boolean. This code should follow that, so the recorded outcomes for race games stay correct.

In App::gameOutcome a local bool named `race` holds whether settings.modus is 3. It then calls raceOver(game), tests game.playing against 1, and passes that bool to outcomeOf. noteGameProgress ends the recording when game.playing != 1. The race code now takes a separate RaceState, and raceOver takes it too. outcomeOf now takes a const RaceState pointer, null for a classic game, and reads level, lives and racePoints from it. So this file has to hand over the app's `race` member when modus is 3 and nullptr otherwise. That means renaming my local flag to `racing` so it no longer shadows the member.

Since playing is now a bool, I test it directly. The "raceover", "quit" and "abandoned" labels keep the same logic with the boolean form. A test should replay a race recording and check that the outcome's level, lives, rowsDriven and `how` come out as before. It should also check that a classic game leaves those race fields untouched.